The program ships with a specific company's contact details built in: an e-mail, a telephone number, a home page, a YouTube channel and the update and video addresses. Anyone who receives a copy sees someone else's support phone in the About box, and clicking its links opens pages that have nothing to do with them. Nothing should be made up. Unset contacts should say they are not set. The phone row should instead say where the source code can be had under the GNU GPL. With no address configured, nothing should be opened or fetched.

Right now MakerInfo::defaults() fills in a full set of third-party addresses: update base, update page, video page, home page, channel, e-mail and phone. MakerInfo::load then only overrides what config.ini supplies. That is why the About box always shows a real-looking phone and e-mail. It is also why the about-box test expects exactly one https link to be opened on click. The update check and the video button likewise go to a host nobody configured. I'll make defaults() return an empty MakerInfo. versionFileUrl and changeLogUrl will return an empty QUrl unless hasUpdateAddress() holds. Hiding the fields instead of emptying the defaults would still leave the built-in URLs reachable through the update and video paths.

In AboutBox::setMakerInfo, each empty field gets a placeholder instead of a blank label: "не указан" for e-mail and channel, "не указана" for the home page. The phone caption becomes "Исходный код:". Its text is either a configured source page or a sentence saying the source comes from whoever passed on the program, under the GNU GPL. For callers, an empty URL must mean "do nothing". TfmUpdate::start and showHelp need a "not configured" message. TfmMain::showVideo needs to name the config.ini key instead of opening an empty link.

In this test I'll fetch the value labels as well as the captions. I'll check that the phone caption is the source-code caption and that lbPhone and lbLegal2 both mention GNU GPL. I'll check that the e-mail and home page show their placeholders. Since no home page is set, the click should open nothing, so opened must be empty. The version tests will expect empty addresses and empty contacts. The update test will check that no network probe or request happens.